Ctrl+C no longer ends a program at the instant it arrives. The runtime only notes it and stops at the next safe point. A program blocked reading standard input from an idle pipe or terminal never reaches one, so Ctrl+C is silently lost until input arrives. On Windows, Ctrl+C ends a pending console read. Here, ReadFile should behave the same way: a blocked read should end and fail as aborted when Ctrl+C is taken, so the reader can stop the program with runtime error 217.

Today ReadFile maps the handle to a descriptor and calls read directly, so it can block indefinitely. That used to be fine while SIGINT went through the exception filter and ended the process on the spot. SIGINT now goes to the console control handlers instead. The runtime records it and acts at a safe point, and FillLookahead places one right after its ReadFile. A read that never returns defeats that.

Relying on read returning EINTR is not dependable. The handler may be installed with restart semantics, and an event can land between checking for it and entering read, leaving the read asleep. So I wait first. I block SIGINT, compare the count from ControlEventsTaken with the last count this file saw, and only then ppoll for POLLIN with the previous mask. Because ppoll unblocks the signal atomically, SIGINT can only arrive inside the wait. On EINTR I loop and recheck. Any other poll result, including a real error, falls through to read, which reports its own failure. Afterwards the old mask is restored. Taking the count with exchange means all the events taken since the last check abort a single read between them. An event taken before the read starts aborts it at once, without any wait. In that case ReadFile fails with ERROR_OPERATION_ABORTED and FillLookahead treats it as ended input, but its safe point fires first. Regular files poll readable immediately, so they are unaffected.

The header comment for SetUnhandledExceptionFilter should drop SIGINT, and SetConsoleCtrlHandler should be documented. A test should pin down the case where the program blocks on an idle stdin pipe and is sent SIGINT. It should then exit with 217 and a report naming the caller of the reading function.